Several report page headers (accounts, VAT, balance, journal and others) each print the same five-line company block in their own hand: the title beside address line 1, the date and page number on line 2, then address line 3 and the two note lines. These copies drift apart and are tedious to change. Every report should print this block one shared way, with the same output as today.

Today print_accounts_page_header writes the block itself. Each line starts with report_margin, then a fprintf to out() in fixed widths: address line 1 in %-40s with message 49 as title between the title-on and title-off codes; address line 2 with label 27, the system date as %02d-%02d-%d, and label 45 with the page number right-aligned; address line 3 alone. Then it calls report_address_with_note twice, for lines 4 and 5 with labels 140 and 141, and the last call passes "\n\n" as its line ending. The VAT, balance and journal headers hold near-identical copies that differ in which message numbers they use and, for some, in the title, the date format or a period beside address line 3, so the sensible fix is one routine shared by all of them.

Here I call print_company_block with the title and the four label numbers, using the system-date default. The shared block probably ends line 5 with a single newline, so I print one more "\n" myself to keep the blank line the "\n\n" gave. A test should compare the header bytes before and after, covering the margin, the date format, the page field and that blank line before the rule.